Loading a document with many variable records is slower than it needs to be. Every free text in a record (label, title, description, format string and, when present, the coding) goes through quote decoding, even though most of these texts contain no apostrophe at all. Reading should skip that work when it is not needed, and give exactly the same results as today.

Today ClaVariable::readRecord passes every free text straight from in.readString() through fc_Decoder_guillemets, which turns two apostrophes into a double quote. Texts without an apostrophe cannot hold that pair, so the call does nothing useful for them, yet it runs on every free text of every record. The node parent and the key are read without decoding, and they should stay that way. A bare check for an apostrophe is cheap. I put that check in one small helper in an anonymous namespace, used for all five texts, so the rule lives in one place and is not copied at each call.

Inside the helper I call fc_Decoder_guillemets on a local copy and ignore its return value. I still need to confirm that it changes its argument in place; if it only returns the result, I must assign that result back. A test should check that a text with a doubled apostrophe becomes a double quote. It should also check that texts with no apostrophe or with a single apostrophe behave as before, that empty strings still work, and that the coding is read only when withCodage is set.